The command-line tool can print a simulated game as JSON, but it cannot keep the game that results. A saved game also cannot be loaded and written out again. Users want to save a simulated game after its turns and to re-save a loaded game from the command line. A game that is loaded and saved again should come out the same, byte for byte. A load that fails must not leave a half-written file behind.

Right now `start` already takes `--save FILE`, but `simulate` and `load` only print. To check save files without a window, I want both to be able to write the game as it stands. The option parser is becoming strict: unknown options and repeated options are refused. So `save` has to be in the known value options, and I have to check that each of these two commands accepts it. The usage text needs to list `[--save OUT]` on both commands. I will reuse the same save writer that `start` uses rather than add a separate dump format. That keeps one file layout and lets load and save exercise each other.

The test should pin the round trip. First simulate slot 26 for 4 turns with seed 3 and save that as a.sav. Load a.sav and save it as b.sav, then load b.sav and save it as c.sav. The a and b files should match in size. The file should be larger than 91 × 64 bytes, because unit data follows the fixed records. c must equal b byte for byte. Loading a missing file should exit with status 1 and write no output file. The test only makes sense where a generated game folder containing BAZE exists, so it skips otherwise.